The test for which connection gets dropped at the connection cap sets up its connections without confirming the server has taken each one on. It can then race the server's accept or reading. Every connection should be shown as accepted and answered once before the test goes on.

Right now the test connects the user socket and does nothing else with it before opening the others. Each of the other sockets is connected, and the partial "GET /addpodcast?url=a" request line is sent to it at once. Nothing shows the server has accepted any of these or started tracking them, so the ordering the test depends on (the user first, then the waiting ones) may not match what the server actually sees. A connection still in the backlog has no "last request" time at all. My fix is to make one full kept-alive exchange on each socket with AskKeptAlive right after Connect, wrapped in ASSERT_TRUE. A reply proves the server has the connection, and it gives each one a real previous request, so "waiting longest since its last request" is well defined.

I prefer this to adding sleeps, because the answer is a direct sign that the server has the connection. It is also better than checking the server's internal counters, since the test stays at the client's view. The waiting sockets still send their partial request after the answer, so they end in the mid-request state as before. The test should still pin down that at the cap the user's connection is the one chosen. I need to check that AskKeptAlive leaves the socket open and can be used on a fresh socket before the cap is reached.